The calendar page can only be printed blind and exported as BMP, JPEG or PDF. The image exports always use the screen zoom. Users want three things: a preview of the page as it will print, with a way to print from there; a PNG export; and a choice of resolution for image exports, so saved pictures can be sharper than the screen.

Today SaveCalendarToBitmap takes a bool asJpeg. It passes m_page->Scale() to WritePageImage and maps the bool onto TImageFormat::Jpeg or Bmp. That bool cannot express a third format, and the zoom is fixed to the screen. So I am changing the signature to take a TImageFormat and a float zoom. The header only needs a forward declaration of the enum class, not the include. exportPage will ask ChooseExportResolution for the dots per inch and stop if the user cancels. A value of zero keeps the screen scale; any other value goes through ZoomForResolution. The header comment now says "at the zoom" and lists PNG.

For the preview, I am adding mnuPrintPreviewClick. It saves pending rich text first, as printing probably needs. If RunPrintPreview returns true it hands off to mnuPrintCalendarClick, so the margin check and copies behave exactly as Print Calendar. The preview action must also follow setPrintCommandsEnabled, including the no-printer tooltip. A new PNG menu entry needs wiring. Tests should cover four things: PNG files get written, a chosen resolution scales the image, cancelling the resolution dialog writes nothing, and the preview action is disabled along with Print.